The test window client, when started as root, currently runs as root, so its process is classed as a system process rather than an app. Tests that expect an ordinary app window then mis-group it. When launched by root, it should run as an unprivileged user, so it counts as an app.

Right now the client connects to X as whatever user starts it. It prints its window id once mapped, reports the close request, and exits when stdin closes. When the test harness runs it as root, the process is probably filed with the system processes, so any check that looks for it among apps fails. My fix is to drop privileges at the start of main, before xcb_connect. If geteuid() is 0, I call setgid and then setuid to 65534, which is nobody. The group has to change first, because once the uid is gone the process can no longer change its gid.

If either call fails, I return 4. That keeps it apart from the existing code 2 for a failed connection, so a test can tell the two causes apart. A non-root caller gets no change at all. One thing still needs a look: whether nobody can reach the X display, given its authority file and socket permissions. A test should check that the spawned process's uid is 65534 and that the process shows up as an app.